The source does not follow one consistent layout. Some short helper functions sit entirely on one line, others are written across several, and in the other files trailing comments and initializer lists are aligned by hand in different ways. Running the project's formatter over these files would reflow them, so each formatting check or unrelated edit drags in noise. I want these files laid out exactly as the formatter would produce them, so a formatting check passes cleanly and future diffs only show real changes. Behaviour must stay exactly as it is.

This file is a header of test helpers. It has several one-line inline functions: gain_of, which turns a velocity and volume into a gain through NOTE_GAIN; the MIDI event builders off, cc, program and bend, which wrap rack::midi with status bytes 0x80, 0xb5, 0xc0 and 0xe0; and fresh, which appends filters(rate) to the FRESH preamble. Other helpers in the same file, such as pitch_of and on, already put the body on its own lines inside braces. The formatter's settings evidently do not allow short functions on a single line, so these bodies get expanded. The same rule hits the rack player's definitions elsewhere, and in other files it realigns trailing comments, rewraps long signatures and puts one enumerator per line.

I will reformat by running the formatter, not by hand, so the result matches the configuration exactly. The other option would be to relax the configuration so one-liners are allowed. But most functions in the file are already multi-line, and the formatter expands these one-liners under the current settings, so keeping the configuration and fixing the code is the smaller and more consistent step.

Every body has to stay token for token the same. I need to check that the casts, the byte masks in bend (v & 0x7f and v >> 7), the hard-coded 0xb5 channel in cc, and the default argument rate = 44100 on fresh all come through unchanged. No test needs to change its meaning. The check is that the whole suite still builds and passes with identical results, and that running the formatter again produces no further changes.